The group nutrition analysis window ("儿童群体营养分析") is declared as the class TselectForm. The name is opaque and says nothing about what the dialog does. Other forms in the program are being given descriptive names, such as PasswordChangeForm and RecipeTemplateForm, and this dialog should fit that pattern. The class name should make it clear that this is the children's group analysis dialog. Every place that declares, constructs, connects to or hooks into it should follow the new name. Behaviour must not change.

Today the header declares TselectForm as a QDialog with a set-up page and an intake page. The same name appears in the forward declaration and in the GroupAnalysisActions struct, whose five std::function members (wordPrint, report, statistics, openFile, saveFile) each take a TselectForm&. The private runHook takes a pointer-to-member of type std::function<void(TselectForm&)> GroupAnalysisActions::*. The struct and the accessor GroupAnalysisHooks already say "group analysis", so only the class name is the odd one out. Renaming it to GroupAnalysisForm lines it up with the hooks and with the other forms being renamed.

I am doing a plain rename, not adding a typedef or alias for the old name. Keeping TselectForm would leave two names for one class and undercut the clarity I want. Since every member pointer and std::function signature names the class, they all need updating together. That covers the forward declaration, the struct members, the runHook parameter and the constructor.

In the source file, every out-of-line definition and every &TselectForm::slot passed to connect or connectAction has to follow. Slots such as onMealTicksChanged, recomputeGrid, nextStep and onWordPrintClicked are connected through member pointers, so a missed spot fails to compile rather than failing silently. The installer that plugs the report and file actions into GroupAnalysisHooks, and the demo test that builds the window on the stack, also name the class and need a look. Since Q_OBJECT is involved, moc regenerates from the new name with no further action. The existing DemoAnalysis test, which opens a saved group analysis in the window, should keep passing unchanged apart from the type name. That shows the rename left the wiring intact.